Two failure modes need fixing. If SignDigest gets a random source that never yields a usable k, such as one that returns all zeros, it loops forever and the caller hangs. It should give up after a bounded number of draws and return a distinct, matchable error. Separately, a curve built with a zero Q should be rejected as invalid parameters instead of being accepted.

Today SignDigest runs an unbounded `for (;;)` loop. It draws bytes, reduces them mod Q into k, and retries whenever k or the resulting r or s is unusable. A working source needs a second draw only with negligible probability. A broken source that always returns zeros gives k ≡ 0 every time, so the loop never ends. I'll bound it at 64 attempts and return a new exported error, ErrNoUsableRandom. It needs its own error value, not the source's own failure, because the source itself reports no error. Errors from `rand` still pass through unchanged. That keeps the existing "out of draws" test valid.

NewCurve currently rejects a zero P but not a zero Q. A zero Q would make every later reduction mod Q divide by zero, so I'll reject it with the same ErrInvalidCurveParameters and update the header comment to match. The tests should cover both cases: an all-zeros source must return ErrNoUsableRandom, and the RFC curve with Q set to 32 zero bytes must fail with ErrInvalidCurveParameters.